The sound resource tests leave two gaps. A wave file whose data chunk claims exactly one byte more than the file holds is not covered, though the two-byte overrun is. And a sound still held when the manager closes is never exercised: its chunk should go back before the pool's block is freed, with no "still in use" complaint. Both cases need tests so that off-by-one overruns and shutdown with live sounds stay handled.

In WaveFilesParseInPlaceAndPreferTheirAdpcmTwin the test releases the XWMA sound it looked up, so teardown always finds every chunk returned. The path where the manager is closed while a sound is still referenced is never run. I want the test to keep holding that sound, call m_manager.Close(), and check that m_log has no "still in use" message. That pins down the order at close: a held sound's chunk has to go back to gSoundMemoryPool before the pool's block is freed. The shutdown code still needs a look to confirm it does this. If it does not, the test will show it.

MalformedFilesFailAndGiveTheirMemoryBack already has long.wav, whose data chunk claims 4 bytes when only 2 follow. An overrun of two bytes is caught even by a loose bounds check, such as one that compares against size minus one or uses greater-than where greater-or-equal is needed. A one-byte overrun is the exact boundary. So I add long1.wav, built from WaveHead(100) with a data tag claiming 3 bytes and only a U16 of payload. I also put it in the loop's name list, so it gets the same Prefetch and failure checks and must give its memory back like the others.

Nothing else in this file needs to change. The existing loop assertions already say what a malformed file must do, so the new case only needs its file written and its name added.